After new symbols are added, reports that were already analysed keep their old, poorly named stacks, and there is no way to have them analysed again. I want to re-queue every stored report, a single report, or one group's reports (`--reanalyze --all | --report ID | --group ID`), with group counts staying correct.

The existing requeue statement only picks reports with a payload that have no crashes row, so analysed reports never return to the queue. I'll add a `Requeue` on `TriageStore` that takes a `Reanalysis` selection. It uses `INSERT OR IGNORE` so reports already queued are not duplicated, and it returns `sqlite3_changes` as the count. The queue time is the current time rather than `received_at`. Reports without a payload stay out.

Re-analysis also exposes a counting bug. Today `FileInGroup` only decrements `crash_groups.report_count`, never `group_versions`, and it runs only when the signature is non-empty. I'll move this into a `LeaveGroup` step that `Save` runs first, inside the transaction, for both tables. Tests should cover the queued counts for each selection, and show that re-saving a report leaves both group and version counts unchanged or moves them correctly.